Writing and saving code reports failure through an empty-or-not string, and some callers use a bare bool. A cancelled save looks the same as a failed one. Failures should travel as one explicit result that carries the message, and the PDF surface's finish step should follow it.

Today QtPdfSurface::finish returns a std::string: empty means the PDF was written, and any text is the reason it was not. It checks, in order, for a missing painter, for painter_->end() failing, and for flush or close leaving an error on file_. The flush case matters because a write that stops part-way leaves a short file that must not count as a success. Elsewhere the project is moving to a Status that holds either Done or a Failure with a message. WriteReplacing, ReadZipParts and SaveOutput are all changing to it, and SaveOutput adds a Declined kind for the cancelled case. Keeping finish on strings would mean wrapping it at every caller, so I make it return Status directly.

The messages stay word for word, and the order of the checks stays as it is, so nothing a user sees changes. Callers of finish, probably in the PDF writer that SavePdf reaches, still need a look. They must stop testing for an empty string and start testing the Status. A test should pin down that a completed PDF yields success, and that a surface whose file could not be opened yields a failure carrying "the PDF file could not be opened".